The dense multi-qubit kernel accepts at most 6 qubits. Because of that, a segment repeated many times in a row, such as the controlled powers in phase estimation, cannot be collapsed into a single wider block and costs many passes. The kernel should support up to 8 qubits.

Today `dense_k` dispatches k = 1 through 6 to `dense_k_fixed<K>` and throws a logic_error ("dense_k: 1 to 6 qubits") for anything else. The header comment states the k <= 6 limit. I want the optimiser to replace a repeated segment with one dense block holding the R-th power of its matrix, computed by squaring. The register that segment acts on can be up to 8 qubits wide (256 x 256). So the kernel has to accept 7 and 8.

For those widths I add a separate `dense_k_wide<K>` rather than more instances of the fixed template. It gathers one anchor's 2^K amplitudes into a local array, multiplies by the row-major matrix and writes the results back. It uses the same sweep over mask | ctrl and the same grain of kParallelThreshold >> K. The error message and the header comment both move to 8. A test should check that 7- and 8-qubit blocks, with and without controls, match applying the same matrix qubit by qubit. It should also check that k = 9 still throws.